A project today stores only a password, and its archives are always protected with the traditional zip cipher. Users want to choose per project between AES-256 and the traditional cipher, and to choose whether each new archive is checked before it counts. The choices must survive saving and reloading. Projects saved before these options existed must keep behaving as they do now: traditional cipher, with verification on. New projects should start with AES-256. The project settings file can hold an encoded password, so it must stay readable by its owner only, even if its mode was widened earlier.

ProjectStore reads and writes each project as a section of the project ini through IniFile. LoadProject fills a ProjectForm and ReadProject fills a Project, and both take keys such as "Whether password Project" and "Password" with defaults for anything missing. Nothing records which cipher to use or whether to verify, so the backup path has no setting to pass on. ProjectIni also opens the file with default access, and the IniFile tests show that an existing file keeps the mode it already has. A file that was chmodded to 0644 stays world-readable, even though it holds an encoded password.

I'll add an "Encryption" key written as "AES256" or "Traditional", and a "Verify" bool. For reading, anything that is not AES256, compared case-insensitively after trimming, counts as Traditional, so a missing or odd value means the old cipher. "Verify" defaults to true. Putting the parse in one helper keeps LoadProject and ReadProject in agreement. The ProjectForm default should still be Aes256, so only a missing or odd value falls back to traditional. ProjectIni needs FileAccess::OwnerOnly so that every write resets the mode to 0600. Adjusting the mode once on load would miss files whose mode is widened later. Elsewhere, BackupRun has to map the choice onto the writer, run the verify step before the atomic replace, and add "verified" to the log line.

The test should start with a legacy section and a 0644 file. It then checks that Load gives Traditional with verify on, that ReadProject gives Traditional, and that a default-constructed ProjectForm gives Aes256. Next it saves AES256 with verify off and checks the raw ini strings "AES256" and "0", the reloaded values, and that the file mode is now 0600. Finally it saves Traditional again and checks that the string is written back.